The command-line front end and the CSV export helpers live under the coding domain's headers and namespace, though they are not coding data. They should sit in their own areas so the domain layer stays separate from the interface and exchange code that uses it.

This file implements the "resultats" command action. It writes crosstabs and Pearson's chi-square as semicolon-separated UTF-8 to standard output. It includes coding/commandline.h and coding/csv.h, and everything is declared inside namespace coding::cli. Because of that, the CLI reads as a sub-part of the coding domain, and CSV writing reads as a coding concern. The plan is to move the command-line header to a cli area and the CSV header to an exchange area. The namespace becomes a top-level cli.

The action body still refers unqualified to store, results and export types in coding. So instead of qualifying every use, I add a using-directive for coding right after the namespace opens, with a short comment. Explicit qualification would be a larger, noisier edit. The closing namespace comment has to match the new name. Other places need updating too: the moved headers themselves, the other action files in coding::cli, the registration or lookup of the resultats Action, and the build lists. Behaviour should not change. A test that runs resultats and compares its output byte-for-byte would show the reorganisation is purely structural.